Every computer piece's decision builds its unexplored-cell and unseen-cell counts over the piece's window as two full tables of square sums, filled together in one pass. That doubles the table storage and the writes for each decision, and the AI runs this for every piece on every turn. I want this step cheaper. The counts must stay exactly as they are: each square's count must still match counting the cells one by one, for every radius and square size. The carrier rule and the exploration scoring must keep getting the same numbers.

Right now RuleContext holds two optional WindowSquareSums, unexplored and unseen. CountSquares builds both at radius r and hands them to FillExplorationSums. That function uses FillPair and a lambda that returns a std::pair of 0/1 flags, one from the explored bits and one from the visible bits for the player. Exploration() and CarrierRule then read the two tables with At(i, j). So each decision keeps two int32 arrays of kSide*kSide, and each cell's prefix sum is written twice.

Both counts are small non-negative integers. Prefix sums and the inclusion–exclusion that At does are linear, so I can pack the two flags into one value. The unexplored flag goes in the low 16 bits and the unseen flag goes at 1 << 16. I then run a single-valued fill and split the result when I read it back. The low half never carries into the high half as long as a square's count stays below 2^16. The window is far smaller than that, so the final values come out exact. I'm adding a plain Fill to WindowSquareSums for one value per cell. I'm wrapping the packed table in a small class with Unexplored (mask 0xFFFF) and Unseen (shift right 16) accessors. That way callers never deal with the packing. I thought about keeping FillPair and only trimming its overhead. But two arrays are the real cost, so packing is the better fix. FillPair may still have other users, so that needs checking before I decide whether to drop it.

The edge case that worries me is overflow in the intermediate prefix sums, not in the final counts. The last entry of the prefix table, at row n and column n, holds the sum over the whole padded window, n squared cells, where n is 2*radius+1 plus twice WindowCells::kMargin. The high half scales that by 65536. To stay clear of the int32 sign bit, the whole window has to stay below 2^15 cells, not just 2^16. The header comment only claims 2^16, so I need to check the largest radius the AI uses against that tighter bound. Right-shifting a non-negative value is well defined, so Unseen is fine as long as the sum never goes negative.

Other places that change: RuleContext's aggregate initialiser in ApplyPieceRule drops one brace for the removed member. CarrierRule and Exploration switch to the new accessors. The existing test that compares window counts with CountUnexplored and CountUnseen, over radii 1, 7, 20 and every r up to kMargin, should build the packed counts and assert both halves against the cell-by-cell counts. That pins the packing down exactly, including at the largest window.